Drop-down lists in Quiltmark windows do not always look the way they are meant to. Each item is supposed to stand one pixel taller than the system's height for the interface font. On some systems that extra pixel never reaches the dropped list. The dropped list also ignores the form's control colours and keeps the default ones. The list should match its closed box on every system, and a test should check item height and that the given item order is kept.

When a combo box is created, the code adds its items, selects the first, reads CB_GETITEMHEIGHT and sends CB_SETITEMHEIGHT with one more. Some systems pass that height on to the list only for owner-drawn combo boxes, so a plain drop-down list keeps the system height. I could make the box owner-drawn, but then I would have to paint every item myself. It is cheaper to read the height back after setting it. If it is not itemHeight + 1, I use GetComboBoxInfo to get hwndList and send LB_SETITEMHEIGHT to the list directly. If the first read gives zero or less, I leave the height alone, as the code does now. The colours are a separate gap. The dropped list is its own window and asks for colours with WM_CTLCOLORLISTBOX, which MainProc does not handle. I will handle it by finding which combo box owns that list window and passing that box to OnControlColour, so the list takes its box's colours.

For the test, I want to compare against what the system really gives, not a fixed number. A helper makes a throwaway CBS_DROPDOWNLIST with the same 12-pixel 微软雅黑 font, reads its item height and destroys it, and the test expects that value plus one. The sample items are already sorted, so the order alone cannot show that sorting is off. The test also asserts that CBS_SORT is absent from the style.